The tolerant float reader mishandles a few signs and marks. It reads "--5", "-5-", "(-5)" and "((12" as negative numbers. "3e-", an exponent whose sign is still being typed, gives -3. It also accepts "1%2". In the calculator, "2 E +/-" shows 2E- but the value flips to -2. These inputs should give the right value or no number at all, not a wrong sign.

Today the reader counts any leading or trailing minus, or any bracket, as a negative mark. Nothing stops several of them from stacking. A trailing "-" after a dangling "e" is also taken as a negative mark, not as the exponent's sign. That is why "3e-" turns into -3, and why the calculator's change-sign on an empty exponent negates the whole entry. I want one rule. A number carries at most one negation: a single leading or trailing minus, or one matched pair of brackets. Two marks, or unmatched brackets, mean the text is no number and gives false and 0. A minus right after the exponent mark belongs to the exponent, so "3e-" reads as 3, and the expected value of the calculator row for "2 E +/-" changes to 2. A percent sign is accepted only at the end.

Since the parsing now moves into a shared number reader, the table test should pin down these cases. The new failures need false with 0: "--5", "-5-", "(-5)", "((12" and "1%2". "3e-" needs true with 3. The existing passes must stay, such as "(1,234.5)", "5-" and "1.5e". The header comment on TolerantStrToFloat needs to say it follows the shared reader. The calculator's expectation for "2 E +/-" moves to 2 as well. Any callers that relied on "--5" parsing probably need a look.